In the degree view, the plain drawing sometimes runs a straight line that is not part of the curve. This happens where the pen starts from a row it took for a missing value, or where it crosses a pole: tan(x) and sqrt(x) are examples. The windowed drawing should leave those lines out, and still match the plain drawing pixel for pixel everywhere else. The comparison test currently demands exact equality, so it cannot accept this. It also covers too few formulas with poles, gaps or steep growth to catch a regression here.

The comparison test draws each formula twice, once plainly and once through the window, in both the radian and the degree view. It then demands that the two images agree exactly, with the plain drawing reduced by Grafik and outside the frame replaced by the empty grid. The empty grid comes from the formula "300", which lies outside both views' bands. The test also checks that the plain drawing has yellow at all (Kurve) and whether it has yellow outside the frame (hinaus). That exact equality is the obstacle. The degree view joins consecutive samples with lines. When a sample has no value, or the curve jumps across a pole, the plain drawing still draws a segment from a row the curve never occupied. I want the window to drop that segment. Once it does, the current check would fail, even though the window would then be the more faithful of the two drawings.

I considered two ways to loosen the check. I could mask out whole regions, or I could accept any difference in certain rows. Both are too lax. Instead, each formula gets an explicit list of columns where a false line ends. For tan(x) those are 461 and 640, for sqrt(x) 369, and for sqrt(x^2-10000) 469. In those columns, every pixel where the two images differ must be yellow in the plain drawing and must equal the empty grid's pixel in the window's drawing. I then paint those pixels yellow in a copy of the window's image and require the copy to match the plain drawing exactly. This means the window may only omit yellow in a listed column. It may not add anything, shift anything, or differ anywhere else.

Each listed column must also show at least one omitted pixel. Without that requirement, a list could silently go stale if the window stopped omitting the line, or if the plain drawing changed. The radian rows always get an empty list, because that view paints one ellipse per sample and never joins samples, so there is no false line to leave out. Formulas without false lines keep an empty default in the table entry, so the existing rows need no edits beyond the new column.

The new formulas are there to exercise the cases around poles and gaps. sqrt(x) has no value left of zero. sqrt(x^2-10000) draws only in the degree view, and it has a gap in the middle. 1/x has a pole but apparently no false line to forgive. x^3/1000 and 100*sin(x) both leave the band steeply. expn(x/50) stays inside the frame in the degree view, so its GradHinaus is false. These rows help confirm that the window does not omit anything where the plain drawing's lines are genuine.

The file's header comment needs one more sentence. It should say that only where the plain degree drawing runs a line from where the curve does not come from, after no value or across a pole, does the window leave that line out. The data comment also needs to describe the new column. The column numbers themselves depend on the window's drawing code, which has to stop joining a segment across a gap or pole. That code still needs a look to confirm it drops exactly these segments and no others.

There is a related test elsewhere that lists the exact points of DEG tan(x). Its account of column 461 probably needs rewording so that it matches: right of the pole the curve comes from below, and column 461 holds only the start of the segment from tan 91 upward.